Statements that differ only in their literals share one cached translation, but three things go wrong with it. An empty string literal such as '' reaches SQLite as NULL, so comparisons like x = '' quietly match nothing. What the session learns about each statement shape is kept forever, so an application that produces endless new shapes grows memory without bound. And a shape with no shareable template gets translated twice. Empty literals should bind as empty text, the per-shape knowledge should stay bounded, and each statement should be translated only once.

Today, executeOne asks templateEntry for a shared entry. If it gets one, it runs it at once with the extracted literal values as bound parameters and returns. Otherwise it falls back to entry(sql), which translates the text on its own and caches it under the statement. templateEntry records every shape it meets in c.valuesKept: either kNoTemplate, or the set of literals whose values decide the translation. Nothing ever removes anything from that map. The cache entries themselves are trimmed by evictOne through the LRU, but the shape knowledge is not, so its growth depends only on how many distinct shapes the application sends.

The empty-literal bug is in how shapeOf reads a quoted literal. For '' the value string is never written to, so it stays a null QString, and a null QString binds as NULL rather than as empty text. The lexer's rewrite, which copies a run at a time, keeps that behaviour on purpose: it only assigns v when there is something to copy. So I fix it where the literal is taken out of the shape, by turning a null value into an empty one before takeOut. That is the place where the value turns into a bound parameter.

For the bound I add kShapesKept = 4096. Before translating a shape I haven't seen, if valuesKept has reached that size I call a new forgetTemplates. It clears valuesKept and drops every template entry, meaning those with ownMarkers at zero or above. For each one it finalizes its statement and removes its text from the index. I forget the templates together with the shape knowledge instead of evicting shapes one at a time. That keeps the two consistent, because a template's key was built from which values the shape keeps, and a full reset is simple to reason about. Entries that are busy must survive, since something is running them. Their keys will not be reached from a fresh shape until a shape is learnt again. Plain entries, with negative ownMarkers, stay as well. I still need to confirm that ownMarkers really defaults to a negative value for entries that entry() creates.

The double translation happens when TranslateTemplate fails. It has already filled in exact, the statement's own translation, yet templateEntry returned nullptr and entry() then called Translate again. Now, on that path, templateEntry sets *bound to the caller's params and returns the existing own-text entry if the index has one. Otherwise it caches exact. To do that without copying the LRU insertion code a third time, I pull the shared part out into addEntry(key, Translation). It builds the Entry, sets watched from compilesAsItRuns, pushes it to the front, indexes it, and calls evictOne. entry() and the template path both use it, and the header gains the declaration plus a forward declaration of Translation.

In executeOne I stop returning straight from the template branch. I pick the entry, either the shared one or entry(sql), set kind from it in every case, and pass bound or params to match. Before this, kind stayed unset whenever a template ran, and the catch handlers that follow probably read it.

Tests should check several things. A query comparing against '' matches empty text and SELECT '' IS NULL gives false, with the statement both as the only one of its shape and as a shape met a second time. Running well over 4096 distinct shapes still gives correct results, and the cache size is still bounded. A statement whose shape has no template runs correctly both the first time and on repeats. A template that is busy when the reset happens, for example one reached inside a running procedure, still completes. Literals with doubled quotes still lex to the right value.